The calculation note prints each field under the window's own caption, so English notes read "Rugosity" instead of "Roughness". The per-metre drop rows also don't say they cover straight pipe only. Notes should print correct, clear captions while the window keeps its own labels.

Right now a field description has a single `rotulo`, and the report's row builder takes that caption directly. The window and the note therefore always share text. Where the window's caption is misspelt, as with "Rugosity", or too vague for a printed document, as with the per-metre drop rows, the note inherits the flaw. I don't want to fix `rotulo` itself. The window should keep looking the way it does, and `rotulo` probably also drives the on-screen labels.

So I'm giving `Campo` an optional `rotuloInforme` plus a `rotuloNota()` accessor. The accessor falls back to `rotulo` only when both languages of the override are empty. That keeps every existing field unchanged. A half-filled override would still win and could print an empty caption in one language, so each override must set both languages. The report's `fila` then calls `rotuloNota()`. A test should check that Roughness prints in English, that the window label still reads Rugosity, and that a field with no override prints its window caption.